Every point conversion recomputes values that never change between calls. These are the Monte Mario meridian offset (up to twice per point), the zone description for the input and output systems, and, through a separate cache, the grid-coverage offsets. In a batch of many points this repeated work adds up for no benefit. I want these fixed values computed once, the first time they are needed, and reused by every later conversion, with each point still converting the same way as now. That covers ROMA40 longitude handling, zone validation, and the outcome of the grid-coverage test.

In convertPoint the ROMA40 input longitude is shifted by calling romeMeridian(), and the output longitude is shifted back by calling it again in two separate branches. The zone description is built by calling zoneInfo(system, zone) for the plane input and again for the plane output, and the result is copied by value each time. The grid-coverage offsets (5", 2.5", 2.35", 0.65" converted with SESS_DEC) already sit in a function-local static, but that cache covers only insideGrid. The meridian and the zones are recomputed for every point even though they depend only on their arguments. This is the cost I want to remove in batch runs.

I'll widen the existing coverage-offset struct into one set of constants, built once in a function-local static initialised by a lambda. It will hold the Rome meridian, the four coverage offsets, and a table of ZoneInfo indexed by system code 0 to 3 and zone code 0 to 4, filled by calling zoneInfo for every pair. I prefer this to a separate static per call site. A single object keeps initialisation in one place, the local static keeps it thread-safe, and convertPoint can fetch the constants once and hand them to insideGrid as a parameter instead of insideGrid fetching its own. I'm assuming zoneInfo and romeMeridian are pure. That needs a look before I rely on it, because a table built once would freeze any state they read.

Indexing the table needs care. Before the lookup the zone may still be a code the table does not cover. For ROMA40 with kZoneAuto the code is resolved from the easting against kRoma40EstFrom, and on output the natural zone may replace it, but I can't be sure every path ends up with a code in 0..4. So the lookup goes through a helper that range-checks both system and zone and returns a static default ZoneInfo when either is out of range. The existing check on zi.valid then sends the point to PointStatus::Failed as before. This relies on a default-constructed ZoneInfo having valid set to false. I need to confirm that in its definition, and also confirm that zoneInfo itself reports invalid for every in-range pair it doesn't support, so the precomputed entries carry the right flag.

Because the helper returns a reference into static storage, the two zi locals become const references rather than copies. Callers only read them, so that is fine. The table is never mutated after construction, and the default object is also static, so the references stay valid. ZoneCode must be an integer type that can drive the loop and be compared against 0 and 4. I should check its definition, and that the system codes really lie in 0..3. If kRoma40 or the other system constants fall outside that range, every lookup would silently fail.

Nothing else should change. insideGrid gets the constants as an extra parameter, and its only caller is in this function, though I should grep to be sure. The meridian subtraction keeps its current conditions: on output after TRASFO when the output is ROMA40, and for a single point between equal systems. Equal-system batches still keep ROMA40 longitudes from Monte Mario.

Tests should check that conversions give identical results before and after for each system pair in both single and batch mode. That includes a ROMA40 auto-zone point on each side of kRoma40EstFrom and the mismatch longitudes near 12 and 18 degrees. An invalid or out-of-range zone code must still yield Failed, not undefined behaviour. Points just inside and just outside the grid bounds must keep their OutsideGrid outcome.